Two headless workstation hosts can be started on the same data folder, and both go on to prepare and use it. That risks the two colliding over the same files. Only one host should use a given data folder at a time. A second host should stop before touching anything and say which folder is in use and by what lock. It should exit with a distinct code that scripts can check, and `--help` should list what each exit code means.

Today main builds a host::DataFolder from the --data value, defaulting to "data". Inside the try block it calls data.prepare() right away and prints each line, and any platform::Error goes to stderr. Nothing stops a second process from running the same sequence on the same folder at the same time. I want the host to claim the folder first. If data.claim() fails, it writes a stderr message that names data.path() and data.lockPath(), states that nothing was done, and returns early. The claim has to be held for as long as the host runs, so it should be tied to the lifetime of the DataFolder object that already lives for all of main. The claim(), path() and lockPath() members on DataFolder, and releasing the lock when the object is destroyed, still need to be written and checked. I also need to look at how a lock left behind by a crashed host is handled.

Exit codes 0 to 6 are apparently already taken: 1 when the folder can't be prepared, 2 to 6 for session failures. So "in use" gets its own code, 7, kept as a named constant. I'll spell out the whole mapping in the parser description so scripts don't have to guess. I'm calling claim() inside the try block so that an exception raised while taking the lock follows the existing error path. A test should start two hosts on one folder and check three things: the second exits with 7, it leaves the folder untouched, and the first runs normally. It should also check that a new host can claim the folder once the first has exited.